When the chorus's wet level is steady and both the left and right crossfades hold fixed weights, each block still mixes the dry signal and each tap channel through the per-crossfader path. That is two separate scale-and-sum passes over the same dry buffer. This steady state is the common case, so it should cost one pass over the data. The vector arithmetic layer should offer a single-pass form of two independent scaled sums, with the output matching the two separate calls sample for sample. In-place use on an output's own input must keep working.

Today the arithmetic layer has scaleAddScaled, which computes a[i] * scaleA + b[i] * scaleB in one pass and takes an AVX2 wide path when wideArithmetic is set under PLATFORM_VDSP_WIDE_LOOKUP. It also has an addPairs that fuses two adds. Nothing fuses two scaled sums. The chorus, with its weights held, would call scaleAddScaled once per side. Each call reads dry again, and each side pays loop and dispatch overhead on its own. I want a scaleAddScaledPairs next to addPairs that does both sums in one loop.

The results have to be exactly what two scaleAddScaled calls give, so the chorus's output does not shift. I therefore keep the same arithmetic shape. In the wide loop that is a separate multiply per operand followed by an add, with no fused multiply-add, because an FMA would round differently. The scalar tail and the non-wide fallback use the same float expression as scaleAddScaled. I compute both results before storing either. The header contract lets each output alias one of its own inputs, and the chorus passes dry to both sides. Loading all four inputs first keeps in-place use correct. The contract also rules out an output overlapping the other pair's inputs, so storing first and then second is fine.

The tail loop covers n that is not a multiple of 8, and n of 0 skips both loops. The wide path is used only when the existing wideArithmetic check allows it, the same gate scaleAddScaled uses.

Outside this file, the header gets the declaration and the aliasing rules. Chorus::process takes the new single call when the wet level is not gliding and both crossfaders report held weights that are all nonzero. A zero weight is excluded because the crossfader leaves that input out entirely rather than multiplying it by zero, and that can differ, for example for a non-finite sample. The existing addPairs test should become table-driven so that scaleAddScaledPairs goes through the same checks against two separate scaleAddScaled calls. Those checks are out of place, in place on each output's own input, and with one input shared between the pairs, across the test's sizes, using weights that are not trivial.